The splice index keeps every pitch's level edges in a hash map of height buckets, and each bucket is a multimap keyed by the edge's lower end along the pitch. Most pitches only ever hold one or two edges at a time, so each Add, Find and removal pays for hashing, tree nodes and bucket churn that do no work. The index class also mixes this bookkeeping with the splicing logic. The lookup should be cheap for pitches with few edges and stay scalable for crowded ones. It must return exactly the same candidate edges, so roof output does not change.

Right now each Pitch owns an unordered_map from a height key to a Bucket. A Bucket holds a multimap of Entry by lo, plus a maxLength. Add inserts into it and reuses nodes from spare_. Find scans keys Key(z0 - kPlaneSide) through Key(z0 + kPlaneSide). Inside each bucket it walks a range from lower_bound(lo - maxLength - margin) to upper_bound(hi + margin) and skips entries whose tmax is below lo - margin. It remembers foundBucket_ and foundEntry_ so that RemoveFound can extract the chosen entry and drop the bucket once it is empty. That is heavy machinery when a pitch holds one edge, and it leaks iterator state into the index.

I'll move all of this into its own class, G3RoofLevelEdges. It keeps a short vector while the pitch has at most kFew entries and spills into the existing bucket form past that. Near hands every plausible entry to a callback. The callback returns true when it keeps an entry as the current choice, and Remove drops the entry kept last. The short form has to apply the same filter as the multimap range: the same lo bound, hi bound and tmax bound, with the margin built from the key's max length. Then Find's choice cannot depend on the form.

Max length needs care. Today it grows over the bucket's lifetime and resets only when the bucket is erased, so the short form needs a per-key length with a count to match. Spill must carry each key's length over into its bucket. Find's choice logic moves into the lambda: skip entries with a larger ring, and within the same ring keep only an entry that comes Before the current one. Callers of RemoveFound switch to pi.edges.Remove(). Tests should check that results match on both sides of the spill threshold, including removal that empties a key and a later Add that restarts its length.